Every listed message keeps its full plain-text and HTML bodies in memory, in the record kept for each row. With a large folder, or one with big HTML mails, memory grows with every body even though only the five header texts are needed to show and filter the list. The bodies should stay out of memory and be read back only when a message is opened. They must come back byte-for-byte as written and remain private to the running list.

Right now RecordStore holds a MessageRecord per position. In the listing handler, fillRow copies all seven QString fields into that record through a table of member pointers, and PlainTextBody and HTMLTextBody are among them. So every body lives in the vector for as long as the list does. The plan is to split the stored form from the whole message. A StoredRecord keeps From, FromName, FromAddress, Subject and ReceivedDate as QStrings, and each body becomes a reference into a body store (bodies_) that appends to a file in the cache folder. recreate clears that store along with the records. Writing goes through setPlainTextBody and setHTMLTextBody, which use slot so the store still grows past size(). Reading goes through plainTextBody, htmlTextBody and message(), which builds a full MessageRecord again.

Once at() returns a StoredRecord, the body fields can't be read as strings any more. This listing test therefore has to read records.plainTextBody(n) and records.htmlTextBody(n) in place of records.at(n).PlainTextBody. The same goes for the retrieval and larger-view tests. Header checks through at() stay the same. fillRow needs a header-only table that pairs StoredRecord and MessageRecord members, and the bodies are then passed to the setters.

A RecordStore test should pin down a few things: empty bodies, a body with only plain text or only HTML, CRLF text, non-BMP characters and accents, and large bodies. Each round-trip needs neighbours on both sides, so a wrong offset or length shows up. It should also check that the backing file is private and unlinked, and that a store that can't be used is reported while the row is still kept.